Building a package from the command line still works by creating the editor's tab pages inside a hidden widget, only so the package can be read and passed to the build. A headless build, and the build benchmark too, should read and build a package without any GUI pages. Turning a given path into a package location is also repeated, with small differences, in several places. It should behave the same everywhere, including with quotes, backslashes and relative paths. When the privacy option cannot be stored in the registry, the command-line build should say so on stderr.

Today `buildFromCommandLine` fills a `packages::PackageState` by hand. It cleans the absolute path, takes the last component as `packageName`, and drops back to the parent directory when the path ends in ".pkg". Then it makes a throwaway `QWidget host` and a `TabPages` on it, because the pages are what read the package. The company name check asks the pages, and `packages::buildPackage(state, pages)` takes them as the data source. So a console build depends on widget classes. The benchmark has to do the same thing with a `QApplication` and its own host widget. `openLastPackage` and the open command in the file commands each parse the path their own way: one strips quotes but does not make the path absolute, and this one does not convert native separators.

I plan to put the package's contents behind a `document::PackageDocument` that owns the state, with `load()`, `companyName()` and `build()`. The command line then only needs `state().setLocation(path)`, the completeness check, `load()`, the `companyName()` check and `build()`. `setLocation` becomes the one place that converts separators, removes quotes, makes the path absolute, splits off the name, and treats the ".pkg" suffix case-insensitively. `openLastPackage`, the file commands and the benchmark all call it, and the benchmark can then drop to `QCoreApplication`. `PackageState` no longer needs to be a QObject with title signals: modification tracking moves to the document, and `windowTitle` takes the modified flag as a parameter.

The build result probably has to carry a registry errno. I will report it with `std::strerror`, decoded through `fromLocal8Bit`, separately from the written/failed file lists, so the exit code still follows `succeeded()`. Tests should pin down `setLocation` for a directory, a marker file in any case, a quoted path, a relative path and backslashes. They should also check that a command-line build of a complete package writes its files with no widgets created.